A GUI-thread send to a board that is not reading is refused whenever its size plus the bytes already queued would exceed the connection's queue bound. So any message larger than the bound can never be sent at all. The bound should limit the backlog, not the size of one message: a message should be taken whole as long as the backlog is below the bound.

Today send_or_queue refuses a message when the connection is closed or when queued_bytes plus value.size() exceeds kSendQueueLimit. That couples two things. It limits how much waits for a slow board, but it also caps the size of a single message. A message bigger than 1 << 20 bytes fails even on an idle connection with nothing queued. What I want is a cap on the backlog only. So the check becomes: refuse while queued_bytes is already at or above the bound, otherwise take the message whole, whatever its size. The backlog can then overshoot the bound by at most one message. I prefer this to splitting or partially queuing a message, because callers expect all-or-nothing.

The header comments on kSendQueueLimit and send_or_queue need rewording, and so does the server-level send documentation that describes the bound. Tests should pin down three cases. With an empty queue, a message larger than the limit is accepted. With a backlog just under the limit, a large message is still accepted. With exactly the limit queued, a send is refused and nothing is sent.